Two gaps in the service's reports. A `--fault bad-cell=` address written in decimal (such as 1023) should work the same as the hex form, and the read-back mismatch should still name the address in four-digit hex. And when detect answers "no" for COM2, it gives no reason; it should say that no keyboard echoed on COM2.

Today the fault test only uses `bad-cell=0x100`, and the mismatch report reads "first difference at address 0x0100, image 0x03, keyboard 0x00". I want the same check when the cell is written as decimal 1023, on a different sim state, blank2.bin. That pins down two things: the number parser accepts decimal as well as the 0x prefix, and the address is always printed as uppercase four-digit hex (0x03FF), with the image byte shown the same way (0xFC). Probably the parser needs to auto-detect the base instead of assuming one. A wrong parse would point at the wrong cell and the expected text would not match, so the test catches it.

In DetectAsksEachPathWithoutWritingTheKeyboardsMemory, the "ports" keyboard answers yes only on controller ports. Every other path answers "no", COM2 included, with no explanation. I want the COM2 "no" to carry the reason "no keyboard echoed on COM2", so a user can tell a silent serial line from a real refusal. The existing answer strings stay as they are, and the message is just one more expected substring. I still need to check whether the "yes" COM2 case elsewhere should stay without this note.